The bench floor cannot stand in for one thing the daemon does when the host link moves: it closes its listening socket and opens a new one on the same address and port. The request steps it runs today have no way to do that, so a floor run leaves out the cost of the re-bind, which can be large when many TIME_WAIT sockets sit on the port. A request should be able to ask for this renewal in the same way the listener was first opened, and later connections must reach the new socket. It only applies to TCP.

Right now the listening socket exists only as a local, lsock. It is opened in one of three places: startFloor for the program-driven floor (INADDR_ANY and the given port), and main's unix and inet branches. It is then passed by value to serve, which loops over accept4 on it. runStep only gets the step, so no step can reach the listener. Even if a step could close it and open another, serve would keep accepting on the old descriptor. To let a step renew the listener, the descriptor has to live where both runStep and serve can see it.

My plan is to move it to file scope as listener, and have serve take no argument and read it on each pass. I could pass a pointer down through runStep, but runStep is dispatched per step kind and nothing else there needs outer state. A few statics are the smaller change. Next to the descriptor I keep listenerTcp and listenerAddr, the sockaddr_in it was bound to. A renewal can then reproduce exactly the first open.

The TCP opening sequence is socket with SOCK_CLOEXEC, SO_REUSEADDR, bind, then listen with a backlog of 5. It appears twice today, once in startFloor and once in main. I'll pull it into a helper, openTcpListener, that returns the socket or -1 and closes the socket if a later call fails. Both start paths and the renewal use it, so the "as it was first opened" in the step's description holds by construction. SO_REUSEADDR matters here more than anywhere. The floor's accepted connections end in TIME_WAIT on this port, and without the option the re-bind would fail. Because listenerAddr is static and starts zeroed, the two TCP paths no longer need the memset. Each sets the family, the port, and either INADDR_ANY or the inet_aton result.

The step is named listen and becomes STEP_LISTEN in parseStep and runStep. renewListener returns at once when the listener is not TCP, so on a unix socket the step does nothing. That matches the daemon, which only renews after a host-link move, and it avoids the unlink and re-bind of a path. If the re-open fails, nothing is left to accept on, so I print with perror and exit(1) rather than let serve spin on a closed descriptor. When the step runs, the connection that carried the request is already accepted and stays open, so the kept answer can still be written on it. Anything waiting in the old listener's backlog is dropped when it closes. The bench probably sends one request at a time, but that still needs a look.

The header comment gains an entry for B=listen. The comment above serve now says it takes connections on the listener, not on lsock.

On the bench side, every request leaves a TIME_WAIT socket on the daemon's port, and binding again walks all of them. So the start-up section has to run first, on a fresh network as at boot, or its numbers and any renewal cost grow with the sections run before it. A test should pin down a few things. A request whose steps include listen gets its answer, and a following connection to the same address and port is accepted. This works both with a specific inet address and in the program-driven mode bound to INADDR_ANY. Over a unix socket the step leaves the listener untouched and serving continues. And parse accepts exactly "listen".